Importing last year's file handles a few hostile files unevenly across import paths. A client number held twice is refused by the whole personal and company imports. The trust import and the import of one chosen assessment instead carry the duplicate, the latter as two new records, even though child rows can no longer say whose they are. A chosen client whose deceased mark is neither Yes nor No is not counted as left out. A main table without row ids may not get a clear refusal. Every path should refuse or carry these files consistently, in UTF-8 and UTF-16 alike, and name the file and the cause.

Today the whole personal and company imports refuse a last-year file that holds a client's number twice. They stop with DuplicateKey, name the file and the number, and leave this year's master as it was. The test for this skips the trust import, which keeps the first trust's rows, and it skips every import of a chosen assessment. The personal import tests even expect a duplicated client 9 chosen alone to become two records, 59 and 60, each with a lump-sum row of zeros. That conflicts with the refusal: once two main rows share a number, their child rows cannot be told apart, so carrying both is a guess. I want every import that would carry such a client to refuse it in the merge's words. An assessment of another number is unambiguous, so its import should carry exactly what it carries from the same file without the second client 1.

The selected-client query of the personal import asks for the number with MPERSDECEASED = 0. A chosen client whose mark is text or a blob therefore just drops out of the query. It probably ends as nothing to import rather than being counted. The whole import already leaves such a client out with its rows and counts each row among those left out. The single-assessment path should read those records too, but route them to the left-out counts and never carry them. So the query has to admit them separately and the reader has to count them. I'll check what the whole import says when every client's mark is unreadable. It should report nothing carried with every client and child row counted, and never say last year's file is empty.

Next is a main table rebuilt WITHOUT ROWID, keyed by the client number. Paths that renumber or read by row id cannot work on it. They should refuse with NotSupportedForObject and words that name the file and the table: "holds a table without row ids, <table>, which only the program that made it reads". The merge gets the same case with that wording. The import of one personal assessment reads no row id, so it carries such a file, and the UTF-16 test must allow that one path as the exception. I'd rather refuse than copy the table into a rowid table behind the user's back, because the file is another program's and the other checks already refuse objects we cannot read faithfully.

In the UTF-16 twin test I extend the case record. It gets the expected error code, which defaults to NotSupportedForObject, plus the one path that carries what others refuse and a flag for when the refusal names the main table. The without-row-ids plant reads the table's own definition from sqlite_master. It trims the last parenthesis and re-creates the table with a primary key on the client field. The duplicate plant re-inserts client 1. Each refusal must come out in the same words from the UTF-8 and UTF-16 files. A NotSupportedForObject message starts with the quoted file name. A duplicate message starts with "Last year's file" and the path, and this year's main table keeps zero rows.

The duplicate test becomes one over every path, both numberings, with client 1 refused and master unchanged. For non-whole paths it adds a run on client 2 compared with the clean file's rows and left-out counts. The deceased-mark test loops over the personal paths: the whole import with clients 2 and 3 together, the single path with each alone. It then runs a file where every client's mark is the text 'No'.

Elsewhere, the personal fixture drops its duplicated client 9, and the append-numbering expectations shrink to one record, 59, a progress bar of three positions and five main rows. The selected-client query also gains the unreadable-mark clause.